Application colour constants such as the palette colours and the neutral gray are fixed forever by the interface style of their first use. Tests therefore cannot check light-mode values once dark mode has created them. We need a way for tests to clear these constants, so the next use builds them in the current style. Colours already handed out must stay valid and unchanged.

Right now the palette colours are cached on first use. `KuvoColor::color(KuvoColor::paletteBlue)` returns a reference whose values depend on the `InterfaceStyle` active at that moment, and the existing test relies on that: once dark green is created under dark style, a later light scope gets the same dark value. `KuvoColor::neutralGray()` probably works the same way, giving `Color::systemGray()` in dark and `Color::systemGray4()` in light. Nothing can clear these caches, so test order decides which style a test sees. I'll add a reset hook in `testsupport/test_hooks.h`, `test_hooks::resetApplicationConstants()`, so tests can drop the cached constants.

The tricky part is that callers hold references to the cached `Color` objects. If a reset freed or overwrote the storage, those references would dangle or quietly change to the new style. So the reset should retire the old objects but keep them alive, perhaps by moving them to storage that lives for the whole process, and build fresh ones on the next lookup. The test should pin this down. It takes paletteBlue's address and hex string in dark mode, resets, switches to light, and expects "#546dff" and systemGray4. It then checks that the old pointer still gives the same dark hex, which differs from the light one.